When `expect` matches, it hands back all the stripped output it has scanned up to the poll that found the match, and a cursor at the end of everything read so far. If several matches arrive in one read, a pexpect-style loop that resumes from the returned cursor skips the later ones and times out. The result text should end exactly where the match ends. The cursor should sit just past the match in the raw output, so the next expect from it finds the next match even inside the same chunk. This must hold for literal patterns, plain regexes and back-reference patterns.

Today `searchRegexUntil` only answers whether a match exists from `from` to the end of the text. Literals go through `text.find`. Other patterns are narrowed by `narrowSearch`, then either searched in place with `searchHere` (small, non-backtracking cases, up to `kSearchInPlace` bytes) or in a forked child through `searchInChild`. Nothing reports where the match ends, so the expect code can only return everything it has and the cursor it is at. That is the root of the lost second match.

I need a match extent, `regexMatchEnd`, and a way to search a bounded stretch `[from, end)`. I'll add an `end` parameter to `searchHere` and `searchInChild`. When `end` is short of the text's size, I'll pass `match_not_eol`, so `$` doesn't falsely match at an artificial cut. `match_prev_avail` still covers `^` and `\b` at `from`. A private `searchWithin` carries that bound. Its literal check requires `at + literal.size() <= end`, and it treats a narrowed start past `end` as not found. `searchRegexUntil` becomes `searchWithin` up to `text.size()`, so its behaviour stays as it was.

For the extent, literals are easy: find, plus the length. For breadth-first (non-backtracking) patterns, I'll first confirm a match through `searchWithin`, then run `regex_search` with an `smatch` in place and take position plus length. That is leftmost, then longest, and there is no recursion to worry about even on long text. Back-references are harder. Running the backtracking executor in the parent to get an `smatch` is exactly what the child process exists to avoid, and passing match offsets back through the exit-status pipe would mean reworking the child protocol. Instead, I'll rely on monotonicity: whether `[from, mid)` holds a match can only grow with `mid`. A binary search over `mid`, each probe in a child, finds the shortest prefix that holds a match. That is where the first match to end ends, which can differ from leftmost-longest. The header comment has to say so. These probes use `SearchDeadline::max()`, because a match is already known to exist. The cost is a logarithmic number of forks, which seems acceptable for an expect that just succeeded.

Edge cases: `from` past the text is clamped with `std::min`; `from > end` is clamped to `end`; a confirmed miss returns npos. The `match_not_eol` flag matters for the bisection: without it, a pattern ending in `$` would match at any midpoint just after its text and shrink wrongly.

Elsewhere, the expect code has to keep the raw bytes it read. On a match it computes the stripped end (a `find` for exact requests, `regexMatchEnd` otherwise) and returns the text up to it. It then maps that stripped length back into raw bytes, so that escape sequences inside or before the match are counted, and sets the cursor there. The header comments for `ExpectResult`'s text and cursor change to match. Existing tests that expected a trailing newline in the text now expect the text to stop at the match.

Tests should pin a chunk holding two matches, one of them wrapped in an escape sequence, found one after the other from each returned cursor. They should cover both exact and regex requests, with a final expect timing out. They should check that the cursor leaves none of the matched text unread, and that a prompt after input yields the exact cursor. At the search level, worthwhile tests are a back-reference extent, `$` refusing to match at a bounded end, and `\b` at `from`.